Calling RTRIM with a non-text argument produces an argument error that names TRIM, which confuses users who never wrote TRIM. RTRIM and TRIM should both keep trimming trailing blanks only, but each argument error should name the function exactly as the user called it. Error code and trimming behaviour stay the same.

Right now RTRIM checks that its first argument is text. If it is not, it calls argError with code 1100 and the hard-coded name "TRIM". Otherwise it takes the value and resizes the string to its right-trimmed length. TRIM is registered to that same RTRIM function, so both calls report "TRIM" in their error. That is correct for TRIM and wrong for RTRIM. Changing the literal to "RTRIM" would just move the mistake onto TRIM. Args might carry the called name, but I'm not sure it does. So the simplest fix is a shared helper that takes the name as a parameter, plus two thin entry points that pass their own names, with TRIM registered to its own entry point.

Trimming stays as it is: same isText check, same error code, same move-and-resize. Only the name passed to argError changes. A test should check that RTRIM(5) and TRIM(5) each report error 1100 with their own name. It should also check that both still strip trailing blanks and keep leading ones. Other aliased functions in the registry probably deserve a quick look for the same problem.